The video probe records ffprobe's decoded frame size as if it were the picture's shown size, so anamorphic footage comes out at the wrong dimensions. HDV (1440×1080) should be treated as 1920×1080 and DV widescreen (720×480) as 854×480. The record, and the output size derived from it, should use the shown size, with rotation applied after the pixel aspect. The decoded size should be kept alongside it only when it differs. Square-pixel clips should keep behaving as they do today.

The probe-clip helpers in this header generate small real clips through ffmpeg, but every one has square pixels. That means the end-to-end probe test cannot show that non-square material is widened to its display aspect. I am adding a generator that takes a decoded size and a sample aspect written "N/M". It feeds the existing test_source through a setsar filter and encodes with kX264. On top of it I add named clips for HDV (1440x1080, 4/3) and DV widescreen (720x480, 32/27). The slash in the aspect cannot go into a file name, so I replace it with a dash, which is why the header now includes algorithm.

A rotated case matters too. The aspect applies to the decoded picture first, and only then does the rotation swap the sizes. So I remux the DV clip with stream copy and a rotate=90 metadata tag rather than encoding it again. The probe test should then expect 854x480 for DV and 480x854 once it is turned. It should also expect the coded size to be 720x480, reported as 480x720 after the rotation. For square pixels the expected coded size is empty. The parsing, the serialized record with codedWidth and codedHeight, and the tests for the array form change alongside this.